The file helpers let a caller ignore a failed close, write or read without any compiler warning. A deferred write error that shows up at close, or a short or failed write, can go unnoticed. Ignoring these results should draw a warning.

Today FileDescriptor::Close, WriteAll and ReadSome all report failure only through their return values: Close returns whether the close succeeded, which is where a deferred write error appears; WriteAll returns false with errno set; ReadSome returns -1 with errno set. Nothing forces a caller to look at these values, so a dropped result compiles silently. I mark all three [[nodiscard]], in line with the same treatment going onto the UTF-8 helpers, StreamConverter and the conversion result type. This is cheaper than changing the signatures, say to throw or to return an error object, and it keeps every current caller that already checks the result working as it does.

The cost is that any call site that really means to ignore a result, probably a Close on a cleanup path, now warns. Each such site needs a look, and either a real check or an explicit cast to void with a short comment on why the result doesn't matter there. Reset and get stay as they are. No runtime test changes. The useful check is that the build runs warning-clean, ideally with warnings treated as errors, so a newly ignored result fails the build.